The browse widget's sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. A `default:` branch, a colour-name lookup table and some wrapped ternaries and calls are laid out by hand instead of the way the formatter lays them out. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. In the widget file, `CIndexColorParameterDialog.h` is included ahead of `host/toolkit/UiResource.h`, though `toolkit` sorts before `widgets`. In `fillTextColor` the `default:` case spreads `break;` onto its own line, where the formatter wants the short one-line form. Some lines are over the limit: the `setIndexValueParams` signature, the `remove_if` lambda in `slotSetIndexValueColor`, and the `paletteIndex` call with its nested ternary in `changeIndexValueColor`. The continuation lines of the `hasData ? getData : getDouble` ternary sit at a plain indent instead of under the expression they continue. The `codes` table in `colorCodeOfName` is packed three entries to a line without column alignment. The likely cause is simple: these spots were edited by hand and never passed through the formatter.

The same pattern shows up elsewhere. In one of the browse test files, `FormulaTypes.h` sits before `FormulaManager.h`. Its long `QStringList` literals and its `QTest::newRow` chains overflow, as do the `withProduct(...)` appends in another browse test file. A one-line `key()` helper has its body inline, and trailing comments on member declarations are aligned too far out. The `removeRowFromIndex` and `getDataLastByCode` code in another widget source file has the same overlong `erase/remove_if` and signature problems. So I plan to run the formatter over each affected file as a whole. Hand-patching the lines I happen to notice would miss some and leave the next run to produce churn again. I also don't want to loosen the style config to accept the current layout, because most of the project presumably already follows it. The diff should be whitespace and include order only.

The one part that is not purely cosmetic is reordering includes. I have to check that `CIndexColorParameterDialog.h`, `UiResource.h`, `FormulaTypes.h` and `FormulaManager.h` are each self-contained. If any of them quietly relied on an earlier include for a type, moving it would break the build. If that happens, I fix the header, not the order. The CJK string literals are another thing to watch. The formatter aligns the braced `QStringList` and `QHash` initializers by column, so the padding around the Chinese titles looks uneven in an editor that renders them double-width. I leave that as the formatter wants rather than hand-adjusting it, because a hand adjustment would just be undone on the next run. The Chinese literals themselves, such as "红色" or "代码", must come through byte-for-byte unchanged, since the tests compare against them.

Nothing outside formatting should move. The order of entries in `codes`, the ranges with `"default"` that get erased, the later-match-wins loop and the expected title lists in the tests all keep their content and order. I'll read the result with whitespace ignored to confirm that the only non-whitespace differences are the swapped include lines.

The existing browse widget tests (`visibleTitles`, `typeLists`, the quote visibility rows) are the guard here. They should build and pass unchanged, which shows that no literal or include dependency was disturbed. Beyond that, the useful check is that running the formatter a second time over the same files changes nothing. That pins the files to the style and keeps future edits free of layout noise.